The overview page builds every section as soon as it opens, including ones far below the visible area such as the battery history chart. That makes opening the page slower and does work the user may never look at. Sections below the fold should only be built when they are scrolled into view. Sections already on screen should behave as they do today.

Right now OverviewPage probably constructs all its sections, including the history section with its HistoryChart, in the constructor. The chart is probably one of the more expensive parts, so opening the overview builds widgets the user can't see. I want a wrapper, LazySection, that holds a factory and a placeholder. It builds its real content only when it first becomes visible inside the scroll area's viewport. I'll expose it through a historySection() accessor on the page, and content() returns null until the build happens. I prefer reacting to real visibility over a timer or idle callback, because a deferred build would still do the work even if the user never scrolls. Edge cases: the placeholder needs a reasonable height so the scroll range is right before the build. The build must happen only once. A window tall enough to show the section should build it right away.

The test opens a 1100×780 window on the overview. After a repaint and processEvents, it checks that the history section has no content. Then it scrolls the QScrollArea's vertical bar to its maximum, repaints, and checks that content now exists and contains a HistoryChart.